Each place that works out a per-user folder does it its own way: best results under the data home, the profile under the config home, the pattern cache under the cache home. The pattern cache gives up and keeps no disk cache when HOME is unset, while the other two fall back to the password database. All three should find folders the same way, so a missing HOME no longer turns off the cache.

Today CBestResults::DefaultPath reads XDG_DATA_HOME. It only accepts the value when it starts with '/', and otherwise uses HomeFolder() plus "/.local/share". HomeFolder is a private helper that tries HOME, then getpwuid(getuid()), and in the end returns ".". CProfile has its own copy of that helper for XDG_CONFIG_HOME and ".config". CPatternStore::DefaultCacheDirectory uses a third approach: it checks is_absolute on XDG_CACHE_HOME, never asks the password database, and returns an empty path when HOME is missing. That empty path means no disk cache. The cause is the duplication, not any one of the three. Patching the pattern store alone would leave three copies that can drift apart again. So I want one shared common/UserFolders helper with Data, Config and Cache, and each caller only appends its own file or folder name. That also lets me drop the pwd.h include and the local HomeFolder here and in the profile code.

The rules to keep are these: an unset, empty or relative XDG value counts as "not set", and an empty HOME falls through to the password entry. The pattern store header comment has to change, because an empty result is no longer promised. In the existing pattern cache test, the case with HOME unset should now expect a path whose last part is zandor-puzzle and which differs from the HOME-based path. It should not expect an empty path.